The filter can be designed as a spectrum and applied to one sample buffer, but the traces the reader holds for display cannot yet be filtered. The wanted outcome is to filter the on-screen traces, in place, through the display order. That order includes the extra scratch slot, so filtering shows up on screen.

BuildFilterSpectrum yields a packed half spectrum sized for ns and nfft. ApplyFilterOperator convolves one buffer with it and returns -1 without writing output when a spectrum product overflows. Nothing walks the reader's slots yet. I'll add a header-level entry point that takes a range of display positions and a span of slot indices, and filters each slot's processed samples in place. I forward-declare SEGYReader so the header stays light. The implementation includes the reader header and calls ProcessedSamples(order[position]). Working through the order span, rather than raw slot numbers, lets the scratch slot sit at the position after the last trace without special casing.

I clamp first to 0 and last to order.size() - 1. I filter min(processed.size(), spectrum.ns) samples. An empty slot, such as a trace never read, is skipped. An overflow leaves the trace untouched. The test should check several things. Slots outside the range must keep their raw samples. An unread slot must stay empty. A range reaching past the end must still filter the scratch slot, and the result must match the same trace in its normal slot.